When a batch or a single edit changes a few places, the list model rebuilds its whole item list and reports it as one broad replacement. Views that follow the model then shift much more than they need to. A rename that leaves a place in the same position should show up only as a change to that item, without any items-changed. Changes spread across the list should still produce a single items-changed, and every model must stay in step with the store.

Today update_places sorts the changed members, copies every unchanged entry into a new vector, merges the members in by the sort key, and hands the result to replace_items. Every update therefore reports as a replacement, even when one renamed place keeps its position. The plan is to record the old positions of the changed places and the new positions of the members, and to treat a place whose neighbours are the same before and after as not having moved, so that only its key changes. I group positions into runs. If there are few runs, each run is reported separately. If there are many, I report one items-changed that covers all of them. Sending many signals would be worse, because each one moves the rest of the list in the model and in every view.

The test needs to pin down both sides of this. In the random loop, a rename that leaves the walk order unchanged must leave the signal count the same. For add-many, the script needs a step argument so that the batch can be packed tightly together or spread out among the existing places. The step values should exercise both paths: placing items one at a time and rereading the whole list. In every case the batch must still count as exactly one signal, and every replay, not just the first, must match its set.